The prefix code in the log layer builds and shows its own windows directly: the modal "Nouveau prefixe" notice and the progress notice shown during the prefix-file rebuild. The log layer should ask the running main window to show these instead. That keeps it free of widget dependencies and lets tests record the notices through the main window.

Today Cherche_Prefixe_Nouveau builds a Notice with a 3000 timeout, fills Label1 and Label2, and waits on it. Mise_A_Jour_Prefixe builds a Progression and re-shows it every 100 lines during Reconstruire_Fichiers_Prefixe. Both tie the log code to UI classes. The interface Services_Principaux already routes Chargement this way (Montrer_Chargement, Fermer_Chargement), so I extend it with Afficher_Notice, Montrer_Progression and Fermer_Progression. DDFM implements them: the notice goes through the existing Afficher_Flash_Sauvegarde, and Progression goes through Fenetre<Progression>().Montrer_Sans_Attendre() and Decharger<Progression>(), mirroring Chargement.

Principal() may return null, for example when no main window is running. Callers must check it and skip the notice rather than crash. Afficher_Notice has to stay modal, so the lookup still waits until the notice closes. Tests should replace Notice::Journal() with a recorded list of notices on a test main window. They should check that a notice appears only for a prefix new on the band, with the exact texts "Nouveau prefixe " and "TK :   Corse  ", and that none appears when the file is missing.